When a window's splitter state is saved before one of its panes has ever been laid out, Qt records that pane's size as -1. On the next start the saved-state check treats that -1 as a damaged value. It throws the whole state away, and the window opens with its default split instead of the one the user left. A -1 pane should be accepted as Qt means it. Other negative sizes should still be refused.

SavedSplit rejects any pane below 0 and sums the raw sizes against QWIDGETSIZE_MAX. Qt's own saveState writes -1 for a pane that was never laid out, so a legitimate state fails the check. I will let a pane of -1 through and count it as 0 in the total. A -2, INT_MIN or anything past QWIDGETSIZE_MAX must still be refused.

I can't then hand the sizes straight to setSizes, because setSizes does not read -1 the way restoreState does. restoreState gives a pane that is not sized yet its least size. So Restore should do several things in order. It decodes the splitter's current saveState and skips the splitter if that fails or the pane count differs. It puts the checked sizes into that decoded state and calls restoreState with it. That keeps the splitter's own settings, such as handles and collapsing, and never takes them from the stored value.

The header comments need the -1 exception spelled out. The fuzz target has to accept -1 in its bound and sum check. It should also give the splitter the sizes through restoreState, again with the splitter's own settings.

In the placement test, the {-1, 300, 288} case should now be taken. A new {-2, 300, 288} case should still be refused. Both should open within a second with every pane inside the room and at least its least size.